The lunghetta panel in the builder window is still only a bag of controls that the window drives itself. The window fills its list, clears it when the count or the "best wheel" choice changes, reads its combo and checkbox, writes the best-wheel text and hides the frame on close. The options and coverage panels already carry their own handlers. The lunghetta panel should work the same way: it owns its list and controls and tells the window only when it is emptied or when the user asks to compose. Behaviour must stay as it is now.

Today frmCostruttore keeps a Ui::PannelloLunghetta pointer and a ModelloTesti for ListViewAlgoLunghetta built in PreparaListe. CollegaAbbinamenti sizes the list's first column and wires cmdChiudi and cmdVai to cmdChiudi_Click, which hides fraLunghette, and cmdVai_Click. Collega connects cboNumeriLunga (when the index is at least 0) and chkRuotaMigliore to AzzeraLunghetta. The constructor and Form_Load also set the combo's index. cmdVai_Click reads the combo and checkbox, clears txtRuotaMigliore, empties the list, fills it from ComponiLunghetta's rows and writes RuotaMiglioreTesto back when asked. None of this belongs to the window. It is the panel's own state, and the same pattern was already moved out for PannelloOpzioni and PannelloCoperture.

I'm turning PannelloLunghetta into a real widget class next to those two, and taking it out of the plain Pannello wrappers. It owns its model, column width, combo defaults, close button and the reset on combo or checkbox change. It exposes the chosen count and the best-wheel flag, a method to empty it and one to show a result together with the flag, and it signals Vai and Svuotata. The window keeps only the composing logic, renamed ComponiLunghetta since it is no longer a click handler. It no longer declares AzzeraLunghetta. AzzeraLunghetta's part outside the panel was probably resetting lblDescrizioneRisultatiOttenuti to "Risultati ottenuti", so I connect Svuotata to do exactly that.

Order matters. The window now empties the panel only before running cmdSelezionaAlgoInCorso, where AzzeraLunghetta ran, and no longer again after it, so the heading reset happens before the selection. I need to check that the selection step doesn't set that heading itself. The combo must still start at -1 so the first real selection runs its handler, and the panel has to keep that. A test should cover several things: changing the count or the checkbox empties the list and restores the heading, Vai with no algorithms shows MsgLunghettaSenzaRicerca, and the best-wheel text appears only when the box is ticked. It should also check that Chiudi hides the frame.